The prize settings are read from and written to the config file in several unrelated places. The settings panel carries its own key-writing helper for Save. The masking keys are written twice, once when the masking option is clicked and once at shutdown, and the two copies differ in how they write the enabled flag. Startup reading and the fresh config text sit in yet other modules. I want one place that owns the prize settings' on-disk format, reading and writing, so the key order, the boolean encoding and the error reporting cannot drift apart.

Today `PrizeSettingsPanel::writeSettings` builds a local `KeyWriter` in an anonymous namespace. It writes auto-stop, the per-level quotas, scroll speed, names, per-draw counts, the allow-repeats flag and the picture width and height. It keeps only the first error, falling back to the config path when the error text is empty, and nothing is validated. `onMaskingClicked` writes the four mask keys with `writeBool` and plain `write` and ignores any failure. Shutdown's `writeMasking` writes the same four keys, but it converts the flag with `conv::boolToText` and calls `write` directly. Reading goes through `startup_settings::apply*`, and the fresh config text comes from `initialisation`. Knowledge of the file format is spread across at least four modules, with two masking writers that could drift.

I will move the panel's save and the masking write into a shared settings-file module, alongside the startup apply functions and `freshConfigText`. Writing and reading then live next to each other. The panel's `writeSettings` delegates and returns the same error string. `onMaskingClicked` passes `checked`. Shutdown passes the model's `MaskEnabled` flag, so both callers share one writer. I considered just promoting `KeyWriter` into a header, but that keeps the key list inside the panel and leaves the shutdown copy alone. The point is for the key set to have one owner.

Other code has to follow. The shutdown sequence drops its `config_keys` and `conversions` includes. The stage startup code switches the display-options, masking, designated-winners, draw-options, levels and picture-size calls to the new namespace. `backgroundMusicOn` stays in `startup_settings` for now. The recovery test setup and the initialisation test need new include paths and qualifiers. The panel no longer needs its `Flag` alias. Whether it still needs `keys` or `conv` elsewhere needs a check. I also need to confirm that the masking writer behaves the same for both callers, including what it does with write failures.

Tests should pin down that a panel save writes every key with the typed text unchanged, and that the first failing key's error is the one reported. They should also show that masking written from the panel and from shutdown produces identical bytes for the enabled flag. The existing fresh-config-text expectation should keep passing under its new home.